Writing the assembly output slows down large compilations. When a big out.asm already exists, truncating it before writing costs as much as a fifth of the whole compilation, because the file system frees all the old pages and then takes new ones. On top of that, the compiler stops every time a buffer is full and waits while it goes to the file. Large outputs should be written faster, especially on recompiles. Whatever the case, the finished file must hold exactly the text written, in order, with nothing left over from an older, longer file.

Today `AsmOutput::open` calls fopen with "w", which truncates an existing file, and turns off stdio buffering because the class keeps its own 64 KiB buffer. `flush` fwrites that buffer on the calling thread, so code generation waits for each write. In `text`, a string that does not fit is handled by flushing first; if it is larger than the whole buffer, `writeThrough` fwrites it straight to the file. `close` flushes and then fcloses.

There are two costs, and I tackle each one. For the truncation, if the path is already a regular file I open it with "r+" and write over it from the start. At close I take the position with ftell and cut the file to that length with `std::filesystem::resize_file`. That keeps the promise that no older text survives. I skip this on Windows, where text-mode newline translation makes stream positions differ from byte counts; there the file is always truncated. If the "r+" open fails, I fall back to "w". I check the path with the error_code overload so an odd path cannot throw. Reopening and closing without writing anything must leave the file empty.

For the waiting, full buffers go to a new `BackgroundWriter` that owns a thread and swaps an empty buffer back. I start it only the first time a completely full buffer is flushed, so small outputs never create a thread. If the thread cannot start, I catch the system_error and keep writing inline. This means `writeThrough` has to go. A direct fwrite while queued buffers are still pending would break the order of the output. Oversized text is instead copied through the buffer in pieces. I raise the buffer to 1 << 18 to give the writer larger chunks. In `close`, the writer must be destroyed before ftell and fclose. Its destructor drains the queue, so the position is final and the FILE is no longer shared. The header comment on `open` also needs rewording.

Tests should cover several cases. A small output must appear correctly on close. About 17 MB spread over many buffers must keep its order. A multi-megabyte single `text` call must arrive whole between other lines. An older, longer file must be cut to exactly what was written, and reopening the same object with nothing written must give an empty file. Letting the object go out of scope should behave like `close`, though I still need to check that the destructor calls it. Finally, an output that failed to open must swallow text and create nothing.